On a three-replica cluster, the state writer's batches of more than one record get refused even when no other gateway has written. Only single-record batches go through. Batched writes to a site's state stream should work on a replicated cluster while still fencing out a writer that has lost its place.

StateWriter::add publishes each record without waiting. Each record carries Nats-Expected-Last-Subject-Sequence, set to the sequence of the record before it, and confirm() later waits once for the whole batch. The stream takes one subject, so the subject's last sequence is the same number as the stream's last sequence. On a cluster, though, the subject check runs only against what is already stored. It does not count records still on their way in. So the second record of a batch names a sequence the cluster does not yet see as the subject's last, and the write is refused. A refusal breaks the writer, which explains why batches failed on three replicas.

The fix is to send Nats-Expected-Last-Sequence instead, with the same value. It still has to be set by hand through natsMsgHeader_Set, because the library omits the header for 0 and an empty stream must fence too. The file comment needs rewording to name the new header and explain why the subject form is not used. A test against a replicated stream should check two things: a multi-record batch is accepted, and a write made by a second writer still makes the first writer's next record fail.